Hybrid unit selection keeps all of its state in a single process-wide context. That state is the hybrid flag, the prosody database, and the per-sentence lattice and log-F0 target. Because of this, two engines in one process cannot run hybrid synthesis side by side, and they cannot even hold different hybrid settings. Each engine should own its own unit-selection state. Separate engines, possibly on separate threads, would then share nothing, and parameter generation would read the log-F0 target of the engine that is synthesising.

In this file, fill_msd asks VXN_VT_is_hybrid() whether hybrid mode is on and then fetches the frame log-F0 target through VXN_VT_get_lf0_target(&count). Both calls reach the global g_vt in the database source. VXN_PStreamSet_create ends by calling Hybrid_close() on that same global. The global is the root of the problem. One static VXN_VTContext means that every engine sees one hybrid flag and one target. A second engine's prosody step would overwrite or free the target that the first engine's generation is still reading.

I am removing the global and its accessor, VXN_VT_context. All of these entry points will take an explicit context instead: is_hybrid, set_hybrid, prosody_step, get/set_lf0_target, Hybrid_close. The existing "_in" variants already work on a given context, so they become the only form, and the void wrappers go away. Keeping the wrappers around a per-engine default would bring the shared state back. Here, VXN_PStreamSet_create gains a VXN_VTContext* parameter and passes it to fill_msd and Hybrid_close. VXN_SStreamSet_create does the same, and make_durations is given the hybrid flag as a value. VXN_VT_is_hybrid returns 0 for a null context, so a caller with no hybrid setup can pass null and get plain model log F0. Hybrid_close runs only when hybrid is on, so it never sees null. VXN_VT_reset_hybrid is gone. Every caller of these functions probably still needs updating, and so does whatever engine record comes to own the context, so that it is initialised and cleared once per engine.

A test should build two contexts, one hybrid with a target and one not. It should then check that generation through each reads only its own target and that closing one leaves the other intact. It should also check that a null context behaves as non-hybrid.